If the quick-record view is attached after a recording has already started, it stays in its idle state until the next event, because it missed the start event. The view should pick up the running recording as soon as it attaches. Separately, the volume indicator republishes on every sample even when the level has not changed, which creates needless update churn.

Right now OnViewAttached sets shown_, publishes kPropertyShow and logs, but it never asks whether a recording is already in progress. The view only learns about a recording through OnEventQuickRecordStarted, so a view that attaches after that event never catches up. My fix is to query the session model with kInvokeGetQuickRecordState once the show property is published. If the reply has a non-empty record_id, I feed that id into the existing OnEventQuickRecordStarted handler, so the same start path runs and no separate start logic needs to be kept in step. A null models_.session has to be skipped. I still need to check that OnEventQuickRecordStarted can run twice without harm, in case the real event also arrives after the view attaches.

SampleVolume publishes kPropertyVolume on every sample. I will keep the last published value in a volume_ member, which needs declaring and initializing in the header, and publish only when the level changes. SpeakingIntoMutedMic must still run on every sample. Tests should cover three cases: attaching during an active recording triggers the started path, attaching with no record_id does nothing, and repeated equal volume samples publish only once.